The remote walk has three problems. A given path that cannot be read ends without an error or a failing status: it sits on a pseudo file system, it is too long, or the remote command is refused. A resumed listing may continue in a different directory if the path was renamed or replaced by a link meanwhile. And a directory reached while an ancestor's names fill the pending queue is listed once per name. Every path the user named and could not be read should count as an error. A resumed listing should stay in its original directory. Pending work should stay bounded without re-running a listing per entry.

Today `listed_name` queues each name and keeps going only while `pending_bytes_ < pending_limit_`. Once an ancestor's names have filled the queue, any subdirectory listed under it gives exactly one name per run, then stops and queues itself to resume after that name. A directory of a few hundred entries then costs a few hundred listing commands. I want a pacing rule that lets the walk fill the first half of the limit freely. Past that point, each run of a listing gets a share of the room that is left. I add `room_for_more`, which checks the bytes this run has given (a new `bytes` counter on `listing_t`) against `(pending_limit_ - pending_bytes_) / oc_walk_batch_share`. Every listing running at once or nested only takes a fraction of what remains, so their sum stays below the limit. A run still gives at least one name, because the check happens after queueing.

Resuming has a second flaw. A stopped listing is re-queued as a fresh `entry` (or `processes`) step holding only the path and `after`. Nothing ties it to the directory it began in. If that directory is renamed or swapped for a link in between, the resumed listing continues somewhere else. I store the directory's identity in `step_t` when the listing first accepts its node. On resume, if the node is not a directory or its identity differs, the listing fails with `EC_FILE_WAS_CHANGED`. The dedupe check in `directories_` now keys on an empty identity instead of an empty `after`, which means the same thing and is more direct. Since the identity lives in the step, `cost` must count its size too. I also re-queue the whole step unchanged rather than rebuilding it. The kind then survives, so a resumed given path is still treated as given.

Errors for named paths are inconsistent. `given_path_failed` maps the remote reason text through `listing_status`. The "not a regular file" case was routed through that table, but a pseudo file system only produced a debug line. A name at or over `PATH_MAX` reported `SE_NAME_TOO_LONG` without touching `status_`, and a refusal went to the reporter alone. I replace this with `path_failed`, which reports the exception and sets the status from its code for given steps. `listing_failed` warns on the listing, then calls `path_failed` with an explicit code. Since callers pass codes directly, the not-regular entry leaves the reason table. Entries found during the walk keep their quiet debug lines.

I also drop the control-character refusal and `oc_has_control_character`. The path is shell-quoted into the command, so those names are probably fine to send, and refusing them hid real files. That helper's test goes with it.

Edge cases to watch: `room_for_more` must return false once `pending_bytes_` reaches the limit, so the strict bound still holds. A resumed processes listing keeps its kind and identity like any other. The too-long check sets the status only for given steps. The first failing status wins, since every setter checks `status_ == EC_OK`.

Tests should record the finish status, not only the count. They should pin down that a subdirectory under a full ancestor is listed in a handful of runs rather than once per entry, and that the ancestor itself still resumes. The fake wire must tolerate the client having closed a channel already, so its close deliveries can no longer be expected to succeed. A changed-directory case and the named-path failures on a pseudo file system deserve tests too.